When one revision in an upgrade fails, every revision that ran before it in the same run is lost as well. The database stays at its old version even though the earlier revisions succeeded. I want those revisions kept, so the database advances as far as it can and the next run only retries what is left. A revision that fails must still leave nothing behind: no tables of its own and no version number.

Today `SchemaRunner::upgrade` calls `apply` for each revision newer than `storedVersion`. On the first failure it returns `Outcome::Failed` without calling `transaction.commit()`. Presumably the transaction then rolls back, which throws away the work of every revision in the run, not just the one that failed. The first change is to keep going to the commit after a failure: set `Outcome::Upgraded` up front, switch to `Failed` and `break` on a bad revision, and then commit. That alone would commit a half-done revision, for example one whose first statement created a table before the second statement failed. So each revision needs its own boundary inside the one transaction. A separate transaction per revision is the wrong tool, because the single transaction is also what makes a second program wait and then find the work done.

A `SAVEPOINT` around each revision fixes this. On success, release it. On failure, roll back to it and release it, so nothing of that revision remains. The rollback and release results matter less there, because the failure is already being reported. If the commit fails, the outcome is still `Failed` with the transaction's error. The header comment and the comment on `apply` should stop claiming the run is all-or-nothing. A test should run three revisions where the third creates a table and then fails. It should check that the outcome is `Failed`, that the stored version is the second revision's, and that the third's table does not exist.